Two things are wrong in the main window. First, the date range is documented as -3000-01-01 CE to 3000-01-01 CE, but it behaves as if the limits fall at noon. Greenwich moments on the morning of the first day and the afternoon of the last day are refused, even though they lie on days the message calls in range. The first and last days should be admitted whole at Greenwich, in any zone, with the existing "earlier than"/"later than" refusals just outside.

Second, restoring the saved state after changing the longitude should bring back the meridian, its zone name, the zone list and the labels together. Today they can come back inconsistent with each other.

The current range check looks like it works on the astronomical Julian day, and its bounds sit on noons. Converting -3000-01-01 CE at Greenwich with the default time lands on 625333.0 and is accepted. The same date at noon in the zone 120° east falls before Greenwich noon and is refused as "earlier than -3000-01-01 CE". At the top end, the existing expectations put the cut-off at 2816788.0, which is noon of 3000-01-01, although the exact orientation of `CheckDateRange`'s boolean still needs a look. So half of each boundary day is lost, and the messages name dates that the user then cannot fully enter.

The fix I want is a half-open interval on AJD. It starts at 625332.5, which is midnight opening -3000-01-01 at Greenwich. It ends just before 2816788.5, the midnight that closes 3000-01-01. I prefer to measure both ends against Greenwich midnight rather than shifting the bounds by the selected zone. The range is a statement about absolute moments, and a zone should only change how the user writes the moment. So in CCT the first admissible instant is -3000-01-01 08:00, and the last is 3000-01-02 07:59. The message texts stay exactly as they are, and the title "Date out of range" and the exclamation icon do not change.

The edges need care. The lower bound is inclusive: 00:00 GMT on the first day must be admitted, and 07:59 CCT on that day refused. The upper bound is exclusive: 3000-01-02 00:00 GMT and 08:00 CCT are both refused, while 23:59 GMT and 07:59 CCT one day later pass. I will build AJDs from minutes, so the checks must tolerate the small floating error in values like 2816788.5 - 1/1440. For that reason the test compares admitted values with a small tolerance rather than exact equality. A refused conversion must leave `CurrentAJD` untouched.

I will rewrite the old range test as a table of cases. Each case gives a date, a time, a zone index and either the expected AJD or the expected refusal. Before each case I reset the moment to Y2000Noon, redisplay and clear messages, and most expectations carry the date and time so a failure points at its row. The old direct `CheckDateRange` assertions go away, because they encoded the noon bounds. Driving everything through `Convert` with an explicit `txbTime` keeps the test on user-visible behaviour.

The restore problem is separate. After `Load`, saving state, and then picking another entry in `cboLongitude`, the Chinese lunar label shows the time under an "L12" style zone name. Restoring with confirmation should put back longitude 120, `ReferenceLongitude` 120, the zone name "CCT" in `txbCCT`, the zone list {"GMT", "CCT"}, and labels computed for that meridian: " 20:00 CCT" and "Chronological JD 120° East". Today the restore probably reinstates some of these without refreshing the others. That leaves a meridian paired with the wrong zone name or stale labels. The restore path has to reset the longitude selection and zone name together and then rerun the same display update the longitude handler uses.

For that test I need a temporary folder for the state file and a fixed clock, so nothing touches the real user file and the labels are deterministic. `ScriptedUserPort.answers` supplies the confirmation. I assert the pre-restore "19:28 L12" state first, so the test proves the change actually took effect before restore undoes it.